Several lines in the close-confirmation dialog run past the project's line-length limit, and other UI and test sources have the same problem. The formatter flags them, and they are awkward to read in side-by-side views. The wanted outcome is that these statements are rewrapped to fit the limit in the formatter's standard style, with no change to behaviour, widget identifiers or what is drawn.

In draw_close_confirm, the call that builds the minimize button passes one long aggregate to button, and it overflows the limit when the arguments stay on a single continuation line. The quit button has the same problem, and so does its paint_dialog_button call once the trailing comment about keeping the same fill under the pointer is counted. The cause is purely layout. It is probably what the formatter produces at the configured column limit, and the EULA gate, top bar, update banner, language selector and font tests have the same overlong lines. So I am rewrapping these lines the way the formatter would, not inventing a different style such as named temporaries for each aggregate. Named temporaries would also fix the length, but they would go against how the neighbouring dialogs write these calls.

The arguments, their order, the ids "close_minimize" and "close_quit", the rounding and the comment text all stay exactly as they are. Only the break points move. The minimize button still has to be handled before quit is drawn. No test needs new assertions. Building the project and running the formatter in check mode should show a clean result, and the existing UI and font tests should pass unchanged.